Pressing Stop during a configuration check does not reliably stop it. In the middle of a limit test, the first Stop only asks the check to write the value it read back to the controller. If the controller has gone silent, the run carries on until the user presses Stop a second time.

One Stop should end the run at once, at any step. If anything was already written, the user should be told which parameters may still hold a test value. While the check is writing a value back, the progress text should say so, so the user knows what a Stop would cut short.

Today a Stop pressed during a limit test does not end the run. The check goes into a stopping state (the tests see it through stopping()) and sends the write-back of the value it read. The run only closes once that write and its read-back come in. If the controller never answers, the check stays running with the line open and the time-out armed. A second Stop is then needed to end it, and only that second Stop marks the record "Value not restored" and names the parameter. A Stop while the value is still being read already ends the run at once, because nothing has been written yet. The result is inconsistent: how a Stop behaves depends on the step it lands in, and the one case where it waits is the case where the controller may be silent.

One option is to keep the stopping state and give the write-back a time bound. That still leaves a Stop that does not stop, and it still needs the second-Stop path for impatient users. I would rather make Stop mean the same thing everywhere. It closes the line and halts both the tick and the time-out, so a later timeout.fire() finds nothing armed. It sends nothing more. It gives Check back and returns the progress text to the plain "n / m" form. Whatever could not be restored is then reported honestly instead of attempted. The stopping state goes away, and the second-Stop path goes with it.

The result depends on how far the parameter got, so I walk every step of one parameter: the value read, the limit test writes and reads, and the write-back with its read. At step zero only the read is out. Nothing was written, so the record stays at kCfgResultLoaded, it is not selected, and no message beyond the opening question appears. Once a write has gone out, the parameter may hold 2, 1, 20 or 21 instead of its value. In that case the record becomes "Value not restored", it is selected, and the "These parameters may still hold a test value: 14h. The check could not write back the value it read." message follows. During the write-back itself the limit test has already passed, so the result keeps "OK" and adds a not-restored suffix rather than losing the pass.

Because a Stop during the write-back now has a specific meaning, the user should see that phase. The progress text gets a "writing back the value read" tail. It is set from the moment the write-back is sent, even when the limit test fails early (W2>O goes straight to W10), and it stays until the next parameter's read is sent.

Restarting after a Stop must begin again at the first checked record with its step reset to zero. The existing restart test needs the step check on record 1, not just record 2. Its first Stop now ends at once, so its expectations about the stopping state and the unchanged result line go. Its second Stop, during a read, should produce no prompt at all.

Tests should pin down every step index with a silent controller. They should check that the written count does not grow after Stop, that no timer is active, that the enabled state and the progress text are right, and that the result, the selection and the message count are correct. A separate test should follow the progress text across a failed limit test into the write-back and on to the next parameter.